The lowercase conversion run takes its rename choice as a bare int, 0 or 1. Result columns are also addressed by magic numbers like 2. Any int slips through the compiler unchecked. The choices should be typed, so a wrong or mixed-up value fails to compile.

Today Converter and ConvertDirectory take an int renameArgument. RenameArgument is only a namespace holding two int constants, OnlyAllCapitals = 0 and All = 1. So a caller can pass any integer, or a bool, or mix up the order, and nothing objects. The same goes for the column index 2 passed to SetItemColumnText for the remark column. The fix is to make RenameArgument a scoped enum with an explicit underlying type. ConvertDirectory, the Converter member and the constructor then take that type. The SetItemColumnText call takes ResultColumn::Remark instead of 2. I keep the enumerator names, so code that writes RenameArgument::All still reads the same. Implicit int conversion goes away, though.

Every caller that stores or passes an int has to change with this. The stored form and the CLI request both default to 1, meaning every name. They should hold the enum with a default of All, so that default must stay exactly as it is. Wherever they read or write the setting as a number, the mapping needs an explicit conversion. That code still needs a look. The other SetItemColumnText and UpdateItem callers also move to ResultColumn. A test should check that a conversion run still tells the two modes apart. It should also check that a converted file's remark lands in the same column as before.